The shipped-sondes calibration test sweeps every measurement across the whole simulated well, from 0 to 400 m. For the cement-bond sonde, the gate-peak words read the casing's ring, and below the casing they hold no arrival. The test still demands that they sit inside their scale there. It should only check these words where the well is cased, so the test reflects where the readings mean something.

The test takes each sonde's measurements and steps through the well in 5 cm increments up to 40000 cm. At each depth it evaluates m.value on well.At(metres), widens the value by a statistics spread for GAM, NN and NF, and collects low and high counts to check against the scale. This holds for every word, but the cement-bond sonde (comStd == 3) has gate-peak words at physical 4 and 6 that only measure the pipe's ring. In open hole there is no arrival in the gate, so a bond index there has no meaning, and demanding that it fall inside the scale is a false requirement.

I'll mark those two words with a flag and skip uncased depths for them only, using the cased field of the well sample. That keeps every other word swept over the full depth. The alternatives are special-casing the model's open-hole value or loosening the scale bounds, and both would hide real range errors. One edge case: if the simulated well were cased nowhere, low and high would stay at their sentinels. The casing probably covers enough depth to avoid that, but I should confirm it.